When a detail line is added to a declaration, the header's sales total, tax amount and total owed should follow from what is stored. That means the stored rate, the stored interest and the stored lines. Today a rate picked on the header tab and then cancelled can still be used. So can header totals that another window left stale. The stored header then disagrees with its own lines and rate.

Adding a line in the detail tab moves the header totals. I suspect the recalculation reads the rate from the header's rate combo rather than from the database. If so, a clerk who chooses "4%" under modificar and then cancels still leaves 4% showing, and that rate is applied. It may also start from the header amounts loaded when the form opened, adding the new line to PCDJ_MTOVTAS, PCDJ_IMPORTE and PCDJ_TOTAL as they were then. If another window has changed those amounts since, they are stale and the new totals inherit the error. Both values have to come from the stored row at the moment of the write. Keeping the combo in sync on cancel would not be enough. It covers the first case only and still trusts in-memory totals.

The fix is to rebuild the totals from stored data. The sales total is the sum of stored lines. The tax is that sum at the stored rate. The total owed adds the stored PCDJ_INTERESES. Nothing should be incremented from earlier figures. The screen fields then need refreshing from the result.

The test seeds a declaration whose rate argument is 2, probably meaning 2%. It sets interest to 1 and deliberately wrong totals of 500, 10 and 11, then chooses 4% and cancels. It adds one line of 10 × 1,5. Stored totals must become 15.0, 0.3 and 1.3, and txt_Importe and txt_TotalAdeudado must show 0,30 and 1,30. A 4% rate would have produced 0,60.